The main window's entry point still carries placeholder behaviour. Its load, browse, convert and close handlers are inline stubs. The convert button shows a hard-coded progress line ("doc.tif (3 from 12)") and then "Done!" without processing anything. The entry point should hand these events to the form's real behaviour, so that Convert actually works on the chosen folder's TIF files and closing the window is handled properly.

Right now wWinMain builds a FormEvents inside its own scope and fills it with lambdas that drive frmMain directly. On load they set the caption to "Plexifold" and restore the saved path. Browse picks a folder and enables cmdConvert. Execute saves the path, then fakes a single progress step and a "Done!" message. Close does nothing. This is scaffolding, and it also puts app logic in the Win32 entry point. I am moving that behaviour into a rules object that lives in the app layer (frmMainRules, named after the VB-style handlers Form_Load, cmdBrowse_Click, cmdConvert_Click, plus close). The entry point then only forwards each event with designated initializers. I am not keeping a named FormEvents local, because it now adds nothing.

Lifetime is the subtle part. The rules hold a reference to the form, and a conversion may still be running when the window is torn down. Objects are destroyed in reverse order, so declaring rules after form means rules goes first, and any run ends before the window goes. I want a comment that says so, so nobody reorders the two. Close now does real work, so the lambda captures by reference like the others. The rules class itself and what close() does still need writing and a look. Tests should pin down that close during a run finishes or cancels it before frmMain is destroyed, and that load, browse and convert reach the matching rules methods.